Every cell that shows a shared string in an xlsx sheet gets its own copy of the text, so a large workbook with many repeated strings wastes memory. The table should hold each shared string once, with cells pointing into it. The fuzz target must keep exercising both readers through the reworked interface.

Today this fuzz target takes a std::vector<std::string> back from grid::ReadSharedStrings and checks its size against the cell budget spent. It also hands grid::ReadWorksheetXml a braced list of three strings ("zero", "one", ""). Elsewhere the reader now returns a shared, read-only table of texts, and a worksheet takes that table so its cells can view the table's storage instead of copying. With that, neither call here compiles any more. I'll include <memory>, compare strings->Count() instead of size(), and build the table with std::make_shared, adding the same three texts in order. That keeps the indices 0 to 2 the fuzz inputs can reach, including the empty string.

I won't add a new check for shared storage here. The unit test already pins that down by comparing View(...).Text.data() across two cells naming the same index. The existing invariants, cells counted against the budget and the used area being empty exactly when there are no cells, stay as they are.